Running balances are built while the entries are read, on the reading threads. They keep a full copy of every entry's date, id and change alongside the rows they came from. This costs memory on large ledgers and ties the table reader to one consumer through a per-row hook. Balances should be made from the list the read returns, without copying it, and the reader should go back to simply returning rows.

Today `split_read::entries` takes an optional `RowWatcher*`. When a watcher is given, `watching()` calls `partBegun(part, mostRows)` for each part and then hands every row to `rowRead` on whichever thread reads it. `readApart` threads the watcher and the part index down to `select.rows(...)`. The interface also promises that a retried part is begun again and that a failing read may already have reported rows. Its only consumer is `RunningBalances::Gathering`, which parses rows as they arrive so that `balances()` only has to sort and sum. Gathering needs per-part buffers reserved up to a cap, and every parsed `Place` is stored as well as the row itself. That duplication is the memory cost.

I am reworking `RunningBalances` so that `of()` keeps the `RowList` instead of copying it. Blocks store four-byte positions into that list and read the date and amount back through `_itemAt`/`_changeAt`, and a block holds full items only after it changes. With that, Gathering goes away, and the watcher has no user. I am dropping `RowWatcher`, the `watcher` parameter of `entries`, the `watching` helper, and the extra parameters of `readApart`. `select.rows()` is then called plainly. Keeping the hook unused would only preserve a tricky concurrency contract for nothing. Callers that passed a watcher, probably `DatabaseHelper::getTransactions`, need a look, and so does whether `Statement::RowSeen` still has any use. Tests should check that `entries` returns the same rows in ascending id for every thread count up to `MaxParts`, and that a stop still fails the read. They should also check that balances from `of()` match a plain recomputation, including after adding and removing entries in a shared copy.